The app can now switch between light, dark and system themes, from the View menu and from the settings page, and the choice is saved in the settings file. The settings test that feeds one damaged or odd entry at a time does not yet cover the theme entry. It should check that each valid word ("dark", "system") is taken and kept, and that anything else is dropped from the file without touching other settings. Examples are an unknown word or a huge number. The app should then stay on the light theme.

The test AStoredNumberColourOrNameOutsideItsRuleCostsOnlyThatEntry works through a table of cases. Each case writes a settings file holding signalsOption=true plus one line. Each case also has a lambda that reads the resulting in-memory value, the value expected after loading, and what the file should hold for that key afterwards, with the "(removed)" marker when the entry is refused. readPreferences now reads a "theme" key. storedTheme refuses any word that themeFromText does not accept, and readPreferences falls back to currentTheme(). writeAll writes themeText(currentTheme()) back. So the theme belongs in this same table, next to dataWindowShown and the colours.

I add a theme lambda that returns themeText(currentTheme()), and four cases. "dark" and "system" load and survive as written. "night" and "1e308" both leave the theme at "light" and are removed from the file. The huge-number case is there because the table already uses values like that to probe other keys, and a theme word must not be read as a number. The removed expectation assumes that refuse deletes the entry and that writeWhenChanged does not write "light" straight back. That holds if "light" is the default the writer skips. I need to confirm this while the test runs, and if it fails I should look at writeWhenChanged rather than loosen the expectation.

The theme is process-wide state, not a field of appData. So each iteration has to reset it, or a "system" case would leak into the next "night" case and make its fallback read "system". I call applyTheme(Theme::Light) in the per-case reset, next to where the bar colours and watchlist are cleared. I also call it in the final cleanup, so later tests start light. That needs the chart/apptheme.h include.